Rk, Rpk, Rvk and the core limits come out wrong on every range except the one where the scaling happens to agree. The Rk profile is already stored in hundredths of a micrometre whatever the tester's range, but the lengths are still scaled by the range length. Rk lengths should be correct on every range and in both metric and English units.

Today EvaluateRk takes a rangeLength in mm or mil and turns the span into lengths with span / 2048 * rangeLength * 1000. That treats the profile as 2048 units per range. The Rk and baseline profiles, however, are kept in hundredths of a micrometre on every range, so the range factor is wrong. The only thing the caller really decides is whether the output is in micrometres or microinches. I want EvaluateRk to take that unit choice directly, and I want one helper that converts profile units to a height: units / 100 gives micrometres, and for microinches that is multiplied by kMmToMil. Callers that have a record can map UnitSystem to the unit, where 1 means English.

That means every caller changes. These benchmarks pass micrometres. The decode benchmark and the fuzzer map the record's UnitSystem. The test's reference implementation also changes. A test should build a profile with a known material-ratio curve on several half ranges and check that a span of 1.5 half ranges comes out as that many micrometres, or 39.37 times as many microinches, whatever the range.